Captures fetch every page and material logged out, with no cookies, no Accept-Language and no Referer. Sites that need a login, serve content by language, or refuse images without a referrer come out different from what the user sees in a browser.

A capture should carry the user's cookies: from a Netscape cookies.txt named in the settings or on the command line, and from the login window as they appear. The log should say how many were read, how many had expired and how many lines were skipped. When asked, the jar should be written out at the end. Requests should send a configurable Accept-Language and a Referer that follows each page's referrer policy.

Today `runCapture` calls `captureInto` directly, and `poolOptionsFor` builds the pool's options from limits alone. No session, no jar and no language go to the transfers. `capturePage` asks the ledger for the page body with only the address, the memory limit and the run-ahead arrival watch. On the transfer side the only header a request sends is the old form Content-Type. A server therefore sees an anonymous client with no language and no referrer, and anything behind a login or hotlink check fails.

I want one `CookieJar` for the whole capture, every page and every material. If the services already hold a jar (`services.cookieJar`), I use it so a caller can share state. Otherwise a local jar lives for the length of `runCapture`. Before `captureInto`, the jar is filled from the settings' `cookiesFile` and from whatever `BrowserCookies` has newly on offer. The jar goes into `poolOptionsFor` as `options.session.cookies`, next to `options.session.acceptLanguage`, which is passed through `usableAcceptLanguage` so a malformed setting falls back to the default. After the capture the jar is saved if `saveCookiesTo` names a path.

Browser cookies are not a one-time import. The login window, or the page in preprocessing mode, can set more while pages are captured. So I call `takeBrowserCookies` again before each `capturePage`. `takeNew` hands over only what was offered since the last call, and a replaced cookie comes back as new, so the jar ends up with the later value. Each cookie enters the jar as a Netscape line via `netscapeCookieLine` and `addNetscapeText`. That keeps one parsing path for file and browser cookies.

Logging matters because a wrong cookie file fails silently otherwise. An empty path does nothing. An unreadable file gives a red line with the path and a grey line with the reason. A good read reports the added count, adds the expired count only when there are some, and reports skipped bad lines. If any lines were skipped, the whole line turns orange. Saving reports the path, or the failure and its reason.

The Referer needs the page's referrer policy, which stands in its head. Before the body is read, `context.page` is a `NamedBy` with `kDefaultReferrerPolicy`. Once the body arrives and is cut at the first zero byte, it becomes `namedByPage(workingAddress, page.body)`. The page request itself carries `pageRequestHeaders(queued)`. The run-ahead hints have to wait for the end of the head for the same reason. The settings default for the language and the fetcher's fallback must never drift apart, so a `static_assert` compares `kDefaultAcceptLanguage` with `kDefaultRequestLanguage`. `captureInto` and `poolOptionsFor` both gain a jar parameter. Other callers of those functions still need a look.

Tests should cover several things. A cookies file with valid, expired and malformed lines should produce the counts and the orange colour, and a missing file should produce the red failure lines. Cookies offered by `BrowserCookies` between two pages should reach the second page's requests. An explicit `services.cookieJar` should be used rather than a private one. Save should round-trip to a file. An unusable `acceptLanguage` setting should fall back to the default. A page whose head declares a no-referrer policy should send no Referer on its materials, and a cross-site request should carry no cookies.